End-to-end tests that need operators with limited rights have to build and send the user-rights record to the simulated server by hand through the admin probe. A new alarm-acknowledgement test needs the same setup. Setting every role's right letter for every function should be a single step.

Right now the operator-rights test gets the admin probe from ServerProbe. It fills a UserRightsRecord with three 127-character strings, one letter each for administrators, managers and users. It encodes the record and sends a kEmsOpModify on kReqUserRights, then only asserts that some reply came back. I am about to add an active-alarm test where users may only query, and I don't want to copy that block again. So CProgram gets a helper that takes the three letters, sends the record through the probe, and returns a bool. A harness method that returns a value fits how StartServer and Login are used with ASSERT_TRUE.

The helper should be stricter than the inline code. It counts success only when a reply arrives and its header status is zero, so a refusal from the server reads as false. The file needs the request-codes and user-rights-record headers. The old test reused its local rights variable later to build an all-rights record. That test now declares its own record at that point. The new alarm test pins down the behaviour: with users at 'q', the acknowledgement dialog opens but its OK button is disabled.